The list-window tests repeat the same expression to read the object name of the focused widget. It appears in the producer validation test and in two product tests. It should live in one place on the shared test fixture, so every test reports focus the same way and stays short.

The validation tests record which field holds the focus after each refused save. They do this by inline-checking `entry->focusWidget()`, then taking its `objectName()`, or falling back to an empty `QString` when nothing has focus. The same ternary is copied into the producer test at two points and into the product tests at three. The production forms are also having their repeated query and grid setup pulled into common helpers, so the tests should follow suit.

I plan to put a static helper on the `DataModuleTest` fixture. It takes the window and returns the focused widget's name, or an empty string when no widget is focused. Keeping that empty-string case matters, because the expected focus lists may use it. Every call site then switches to the helper without any change in behaviour. The existing assertions on the collected `focus` values already pin this down, so no new test is needed.